Each screen's view controller hard-codes its own RGB literals for the game's palette colours, such as the light blue and white used on the IMDb-style "my rating" screen. Copies can drift apart, and a theme change means editing every screen. These colours should come from one shared definition.

ImbdMyRatingViewController declares two members, bluePaletteUI and whiteUI, and builds each from inline literals: {0.71, 0.91, 0.98, 1} and {1.0, 1.0, 1.0, 1}. The same light blue appears in several other controllers, such as the settings and player-details screens. Those copies are written slightly differently, with 1 in some and 1.0 in others. Nothing forces them to match, so one screen can quietly go off-palette.

I'm keeping the member names and only changing how they are initialised. Each member will be set from the shared palette in the common Theme header, which this header will now include. That way the code that reads bluePaletteUI and whiteUI doesn't change. Removing the members and pointing every caller at the palette would also work, but it touches much more code. I still need to confirm that palette::bluePaletteUI holds the same 0.71/0.91/0.98 values and that whiteUI is opaque white, so the screen looks exactly as before. The best test is a rendering or value check that these two colours are unchanged.